The install-order test turns on WebView2 provisioning, and the step now really fetches and runs the runtime bootstrapper when no runtime is found. Left as it is, that test would reach the network and install software. It should check only the step order, without downloading anything.

The test StepListFollowsTheJob sets provision_webview2 and a legacy client, runs run_install, and checks that the sink sees Prepare, RemoveLegacy, InstallWebView2, CopyFiles, Register. With the real provisioning in place, install_webview2 goes through provision_webview2. That function returns success early only when webview2_installed_at finds a version under the client key in HKLM or HKCU. Otherwise it downloads the bootstrapper to the temp folder and runs it. On a clean test machine the test would therefore depend on network access and change the system.

The test cannot pass a different key to install_webview2, so the least invasive fix is to make the runtime look present. I'll write a "pv" value of "1.0" under the EdgeUpdate client key in HKCU. I'm assuming "1.0" passes is_webview2_version, which I still need to confirm. I'll run the install and delete the key before asserting, so a failed assert doesn't leave it behind. The result's error goes into the failure message. The step is still reported even though it returns early, so the expected step list stays as it is.